The little-endian DWORD encoding for registry values is written by hand in several places: the settings key wrapper, the crash-test saver tool, the test helpers and the crash test. Some copies shift bytes and others memcpy the native layout. I want one shared way to build and decode REG_DWORD data, so every writer and checker agrees on the byte order.

Right now `SettingsKey::ReadInteger` decodes the value by OR-ing each byte, shifted by 8·i, over `size` bytes. `WriteInteger` builds a four-byte `std::array` by hand and passes `data.size()` to `RegSetValueExA` with no cast to DWORD. Elsewhere the saver tool and the crash test `memcpy` an `int32_t`, which only matches on little-endian hosts. The test helper `Dword` repeats the shift approach yet again. Keeping these in step is fragile. I'll route everything through the registry-file layer: `DwordValue` gives a typed `Value`, and `DwordFromBytes` decodes raw bytes. Both get included via `registry_file.h`.

The reader keeps its REG_DWORD type check. It hands the raw buffer and `size` to the helper, and the helper will probably need a look for how it treats a size other than four. The writer casts `data.size()` to DWORD explicitly. The crash test can then compare whole `Value`s, because `operator==` probably covers type and bytes together. Tests should cover negative values round-tripping through WriteInteger and ReadInteger, and byte order matching what the saver writes.